The 16-bit mix at unity gain, with every channel's pan within bounds, is the most common mixing case. Today it runs only on the baseline instruction set. On processors that have 256-bit vector instructions it could handle twice the frames per instruction. The output must stay bit-for-bit the same whether or not those instructions are used.

Today mixsources calls add16<true, true> directly for the 16-bit, unity, bounded case. That template is compiled once for the baseline target, so the loop over frames never uses 256-bit vectors. I don't want to raise the build target, because the program has to run on processors without them. So I'll put the hot case in two thin wrappers, one plain and one marked gnu::target("avx2") on x86-64 GNU builds. I'll force add16 to inline so each wrapper gets its own copy, vectorised for its own target. The processor is asked once, through __builtin_cpu_supports, by a static haswidevectors, which returns false elsewhere. Each wavelark then gets a public widevectors member that defaults to that answer, and mixsources takes a wide flag, so mixspan16 probably needs to pass it through.

Integer sums in 32 bits don't depend on how the adds are grouped, so the two paths should agree exactly. A test should pin that down. It should render the canon example in full both ways, restarting the random source first so the noise channel draws the same bits each time, and compare every value. On machines without the instructions the test should skip.